When a page is scanned for links to download, only frames, anchors and plain img src are picked up. Iframes, srcset candidates, source, video, audio, embed and track sources, video posters and object data are missed, so modern pages come down with missing embedded media. The extractor should also collect these, in the page's order. Embedded media should be collected only when thumbnail/image downloading is on, while iframes are always collected.

Today GetContentURLsFromSrcFile empties the list, then appends frame sources, link targets and, with downThumbImage, img sources. Each tag kind is found with its own pair of Oniguruma patterns (kFrame, kLink, kImage, kBase) over the whole text as wxString, so nothing from iframes, srcset or media elements ever reaches the list. Bolting on one more regex per tag would multiply passes and still miss srcset, which needs splitting on commas and descriptors. So I'm moving to a byte-level scanner over the UTF-8 text. It keeps the old value semantics: strip quotes, decode character references, trim white space and write inner spaces as %20. Tabs and line breaks inside a link now get dropped, the way URL parsing does. The new entries come after the existing three groups, iframes unconditionally and the rest behind downThumbImage.

GetTextFromFile changes too. Pages that are already UTF-8 or plain seven-bit text can be taken as is through NkfUtf8AsIs without holding s_mutexNkf, and only pages that need converting take the lock. Its comment has to say so. Tests should check the scanner against the old regexes as an oracle, on random tag soup and on real pages. They should also cover srcset edge cases such as trailing commas and descriptors, and the exact ordering.